The note presenters (editor, detail pane and list) treat every entry in their Services bundle as optional. Before each use they check whether the store, session, events hub or feedback is null, and the editor falls back to the global UserFeedback::current(). The shell now builds one complete Services and hands it to everything, and the app does not get that far without an open store. So the guards only hide wiring mistakes: when a service is missing, a save, push or sign-out reset quietly does nothing. The presenters should rely on the services they are given and stop carrying these defensive branches.

Today NoteEditorPresenter connects to Context::changesSaved only when m_services.store is set, and to Session::signingOut only when m_services.session is set. Every save, every emit of syncPushNoteDatas or notesListReloadDatas, every deleteObject, and the category reload in reloadCategories sit behind a null check. When the store is missing, reloadCategories returns empty lists, save() does nothing, and revokeCompletion takes UserFeedback::current() when m_services.feedback is null. The detail and list presenters have the same pattern, and NoteDetailPresenter::signedIn() even counts a missing session as signed in.

These branches made sense while Services might arrive partly filled. The shell used to open the store inside launch(), assign Services::program() and patch in api and url overrides afterwards, so a presenter could in principle see a half-built bundle. AppShell is moving to take a complete Services in its constructor and to receive an already-opened store in launch(). Reporting a failed open goes to a separate reportNoStore that shows the alert and exits. Once nothing can build a presenter without a store, session, events and feedback, the null checks are dead code. Worse, they turn a wiring error into silent data loss, because a note edit that never saves looks fine until restart. I would rather dereference directly and let a missing service fail loudly at the first use.

One option is to keep the checks and add asserts. I'm not doing that: it keeps two code paths, and the fallback to UserFeedback::current() keeps a hidden global alive that the shell is moving away from. Another option is to pass references instead of pointers. That would touch the Services struct and every caller, so it is a bigger change than this cleanup needs. Plain dereferencing matches the contract the shell now guarantees.

There is one edge case. NoteDetailPresenter::addNote still checks `ctx` for a local context it looks up itself, so I leave that one alone. NoteDetailPresenter keeps its `if (e)` block around the AppEvents connections, which I'm not touching here. The sign-out lambdas stay exactly as they were and only lose their surrounding if. Tests are the part most likely to break. Any test that built a presenter with a default Services, or with only some fields set, now crashes, so those fixtures need a store, session, events hub and feedback, probably through shared test helpers. Anything that called launchWithStore or relied on UserFeedback::current() inside presenters needs a look too.

Tests should pin down the behaviours that used to be conditional. An edit in the editor followed by showNote on another note should save the store and emit syncPushNoteDatas with the previous key. deleteLocally should remove the row, save, and emit notesListReloadDatas for the note's category. A signingOut from the session should clear the editor's loaded note. revokeCompletion should show its prompt through the injected feedback object, not a global one. On the detail side, signedIn() should follow the session, so a signed-out session now reads as signed out.